Running the same order a second time into the same output folder goes wrong. Files the first run already put there, identical byte for byte, are reported as failures. Direct-to-folder copies say "已存在，未覆盖". Categorised photo, thumbnail and raw copies say "复制失败" with no reason given.

A rerun should count files that are already there with the same content as done. Only a file that really differs, and so belongs to the studio, should be left alone and reported. Every copy warning should also say why it failed, so staff can tell a differing file from a missing source or a write that did not succeed.

Today `FJWrites::copyNew` has one answer when the target already exists: `Copy::Exists`, with an empty error. Each caller then handles that in its own way. `copyFile` calls `FJWrites::sameContent` itself and treats an identical file as success. `copyToDir` never compares, so any existing file fails with the fixed text "已存在，未覆盖", even when it is the photo's own earlier copy. In `copyPhotoByCategory`, the local `copy` lambda and the main photo copy treat anything other than `Copy::Copied` as failure. So on a rerun every thumbnail and raw file produces a warning and the photo itself fails. Those warnings also carry no cause: "缩略图复制失败" and "…复制失败" drop the error that `copyNew` produced.

The root of it is that "already there and identical" is a different outcome from "already there and different", and only one caller knows that. I want `copyNew` to make that distinction once. It will compare content and return a separate `Copy::Same` outcome. `Exists` will then mean the file differs, and its error will say so ("已存在且内容不同，未覆盖"). Moving the `sameContent` check out of `copyFile` and into every caller would copy the same logic to four places. It would also leave `createProductFolders` and whatever else calls `copyNew` still getting it wrong. I will also have `copyNew` check that the source exists before it copies. A missing source can then return `Failed` with "源文件不存在：" and the display path, and an empty `cause` becomes "无法写入目标文件". That way a user can tell a missing source from a write that failed.

On the caller side, `copyToDir` reports `Same` like `Copied`: success, with the photo id. That is right because the photo is in the folder either way. `Exists` now passes along the error from `copyNew`, not its own fixed text. In `copyFile`, `Same` becomes its own case that keeps the existing debug line and reports success. `Exists` then simply fails with the error. In `copyPhotoByCategory`, the checks become `FJWrites::isDone(result)`, a helper that counts `Copied` and `Same` as done. The `copy` lambda gains an out-parameter for the error text. A small `because` lambda adds "：" plus the reason, or nothing if the reason is empty. That lets the thumbnail, raw and photo messages all end the same way. Product picture copies in `createProductFolders` need the same `isDone` treatment. Otherwise a rerun there fails as well.

Some edge cases matter. The comparison only runs if the source exists, so a target that is present while the source is gone still comes back as `Exists`, not `Same`. The write-refusal check in `copyNew` still comes before the existence checks, so a link on the path still yields `Refused` and is never matched against content. In `copyPhotoByCategory`, a refusal seen on any thumbnail or raw copy still fails the job even when the main photo reports done. The ordering of those branches stays as it is.

The `because` helper has to handle an empty reason without leaving a stray "：". The lambda's `refusal` capture keeps recording only the first refusal, while the new out-parameter takes every error.

Tests should cover several cases. Copying onto an identical file returns `Same`, and each caller reports success: `copyToDir` with the photo id, and `copyPhotoByCategory` with no warning. Copying onto a differing file returns `Exists` with the "内容不同" text, which shows up in the user-facing failure. A missing source yields `Failed` with the "源文件不存在：" message. A thumbnail or raw failure warning ends with the reason. A refused target still wins over `Same`.